When a video or picture fails to open, the reason the user sees is always in English, whatever language is picked in the language menu. It is the media library's own wording, or a fixed English sentence when no decoder exists or it cannot be set up. Other messages already follow the language menu. These reasons should too, at least for the causes users actually hit: bad data, a missing file, no permission, no decoder. A clear reason in the user's language tells them what to fix. The English text should still be available as it is today.

Today the decoder keeps its last error as a plain std::string. ErrorText turns an FFmpeg code into text through av_strerror, and LoadFile assigns English literals when avcodec_find_decoder returns nothing or when the decoder context cannot be set up. Callers get only that English string through LastError(). The palette reader and the output form are moving to a translatable text that carries a message key, an English fallback and arguments. UiText already accepts that kind of text, and an empty key means "show the fallback as-is". The decoder should fit the same pattern.

I will make FLastError a UserText. ErrorText maps AVERROR_INVALIDDATA, AVERROR(ENOENT), AVERROR(EACCES) and AVERROR_DECODER_NOT_FOUND to keys and keeps av_strerror's wording as the fallback. Any other code gets an empty key, so its library text still comes through unchanged. Trying to translate every errno makes little sense, since users seldom meet most of them. The two fixed failures in LoadFile get keys too, the missing decoder sharing msg_media_no_decoder with AVERROR_DECODER_NOT_FOUND. Building AVERROR(ENOENT) needs <cerrno>. Clearing at the start of LoadFile becomes a reset to an empty UserText.

LastError() keeps its signature and returns the fallback, so existing callers and tests that compare English strings keep working. A new LastErrorText() returns the full text for the forms. The form code that shows media load failures still needs a look, to switch it to the new accessor. So does the language catalogue, which needs the new msg_media_* keys. A test should open a missing or corrupt media file under both languages and check that the message follows the menu, and that unmapped codes still show the library's text.